Schedule Maintenance loses renames. With a schedule open, I can rename a machine or script from the event editor through "Edit Machines" or "Edit Scripts". The stored schedules get the new id, but the events in the open window keep the old one. Pressing Accept then writes the old id back, so the rename is lost for that schedule.

A rename made while the window is open should reach its events. They should be relisted under the new name, the same event should stay highlighted, and Accept should store the new id. A window that is already closed should not react to later renames.

TfmScheduleMaint edits copies. The constructor fills events_ with CopyEvent of each stored event and lists each one with AddLine. Accept writes those copies back into the schedule. A rename goes through RenameInSchedules, which reads the stored schedules, changes each event that names the old id, and calls UpdateSchedule. The window's copies are never touched, so they still hold the old machine or script id and Accept puts it back.

I want the window to hear of renames for as long as it exists. I'll hold a StoredUsers::TRenamerScope in a unique_ptr member, created at the end of the constructor after the events are listed. It calls a new RenameInEvents. Because the scope lives in a member, destroying the window ends the subscription, and no separate unregister step is needed.

The per-event logic already sits inside the loop of RenameInSchedules. I'll pull it out into RenameInEvent, which returns whether the event named the old id, and use it from both places so the two cannot drift apart.

The list is ordered by line text, letter case aside, so a renamed event can move. Each renamed event is put back in its place with the existing Relist. I collect the renamed events first and then relist them by pointer through a new RowOf, since row numbers shift as lines move. The highlighted event is remembered as a pointer and re-selected afterwards.

The test needs three events where renaming both Front and Quick swaps the first and last lines. The event selected at row 0, Back/Quick, should end up at row 2. After Accept, the schedule should hold Aft and Brief. A further rename of Aft after the window is gone must leave the schedule's events as they are. Since that schedule is an in-memory one, the only way it could change is through a dialog that is still subscribed.

The unreadable-machine test in this file also changes. It no longer expects the event's machine id to be emptied. Instead it clicks Accept and expects "Machine must be specified". It then cancels and expects both "Back" and "Quick" kept, because a damaged record should not cost the event its ids. That probably depends on a change in TfmSchedEventMaint that I still need to check.